A file the scanner flags by mistake can only be left alone or the whole signature line deleted, and deleting the line also loses every real virus that shares it. Users need a way to mark one specific file as a false alarm. They want `ovanscan --allow FILE...` to record it in a list kept beside ovanscan.exe, optionally against a database given with `--database=FILE`. Today `--signature` writes only NAME;SIGNATURE, and that line matches any file with the same sampled bytes. It should write lines that name one exact file, and `--sampled` should keep the old two-field output. Help and usage text should describe both.

Today ParseArguments knows `--signature`, `--check-database` and the scan mode. `--signature` produces lines in NAME;SIGNATURE form, which only cover the sampled bytes, so a generated line can hit unrelated files that sample the same way. The engine is gaining exact lines, NAME;SIGNATURE;SIZE;CRC32, which tie an entry to one file's length and whole-file CRC-32. The console side has to expose two things: exact output from `--signature` and a new allow mode. The Mode enum gains Allow and Options gains `sampled`.

For `--allow` I keep a local `allow` bool alongside `signature`, `help` and `version`, and I resolve it where the mode is chosen. It sits after the check-database branch and before the signature branch, so check-database still takes precedence as it does now. `--allow` with `--signature` fails with "--allow and --signature exclude each other". An empty path list fails with "--allow needs a file". I still set `o.mode` on failure, matching how the check-database branch behaves, and `fail` keeps only the first error. I'm not adding a separate allow-list path option. The usage text says the list lives as HVX.ALW beside ovanscan.exe, and `--database=FILE` selects which database the detection comes from. Whether `--allow` accepts folders is the executor's business. Usage says FILE... and I'll leave it at that.

`--sampled` is a plain flag on Options rather than a new mode. It only modifies `--signature` output, so a separate mode would duplicate the signature path. I validate it after the mode is decided: it is an error with anything except Signature, but I let Help and Version through so `--help --sampled` still prints help. The message is "--sampled goes with --signature", parallel to the existing `--name` message. The check sits before the quiet/verbose check, so when it and the quiet/verbose error both apply the sampled one wins under fail's first-error rule. The existing rejection of `--name` in scan mode stays as it is. I should check whether `--name` with `--allow` ought to be rejected too; as written the allow branch doesn't look at `hasName`.

UsageText needs a new synopsis line for `--allow` and `[--sampled]` on the signature line. The `--signature` description changes to say it prints an exact NAME;SIGNATURE;SIZE;CRC32 line, with `--sampled` described as giving the bytes-only form. The dispatcher for Mode::Allow and the signature writer's use of `sampled` live elsewhere and still need a look to make sure they read these options.

Tests should pin down the following:
- `--allow` alone, and `--allow` with `--signature`, both produce the exact error texts.
- `--sampled` in scan, allow and check-database modes is rejected, but accepted with `--signature`, `--help` and `--version`.
- `--check-database` together with `--allow` still selects CheckDatabase.
- `--allow x` yields Mode::Allow with the path kept.
- UsageText contains the new lines.